The simulator's JSON reader and writer are a hand-written parser and quoting routine that duplicate work the rest of the tool now hands to the nlohmann JSON library. The quoting routine copies bytes straight through, so a camera name with invalid UTF-8 read from a file yields output that is not valid JSON. Please move reading and quoting onto the library. Invalid UTF-8 in names should come out as U+FFFD. Keep everything the fleet reader relies on: member order, integer-versus-real numbers, a nesting limit against hostile files, and error messages that give an offset.

Today CSimJsonParser is a full recursive-descent parser. It skips whitespace, matches literals, decodes strings including \u escapes and surrogate pairs, and scans numbers by hand with strtod and strtoll. It refuses nesting beyond kMaxDepth of 64 and reports failures as a message plus " at offset N". SimJsonQuote escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u00XX. Every other byte passes through unchanged, which is exactly how a malformed name from a file reaches the output unaltered.

The JSON text helpers elsewhere are already moving to the library and dump with error_handler_t::replace. The natural move here is to do the same: parse into nlohmann::ordered_json, then convert that value into the CSimJson tree the fleet reader walks. I use ordered_json and not plain json because m_members keeps document order and the reader may depend on it. Keeping the CSimJsonParser name, reduced to a static Convert, probably means the friend declaration in the header still works, though I should check it. I could instead patch the old quoting routine to check UTF-8, but that keeps two hand-written codecs alive for no gain.

The depth limit needs care. Convert recurses once per level, so an unbounded document could exhaust the stack there. I pass a parser callback that receives the depth. It sets a tooDeep flag once the depth exceeds kMaxDepth and returns false from then on, so later values are dropped and no deep tree is built. After parsing, the flag turns the call into a failure with a "nesting deeper than 64 levels" message. Syntax errors come back as parse_error. I cut the library's prefix at the last ": " and append e.byte as the offset, which keeps the old message shape. The exact wording will differ from before, and anything that matches on old messages needs a look.

Numbers map onto m_number, m_integral and m_integer through a small SetNumber helper. Signed integers are integral. Unsigned values are integral only up to INT64_MAX. Floats count as integral when they are whole and below 9.2e18 in magnitude, so 1e3 is still an integer, as the old code's whole-number check made it. Input that the old scanner let through but the library rejects, such as leading zeros, now fails. Duplicate member names probably collapse to one entry instead of two. Strings with invalid UTF-8 are probably now refused at parse time as well.

SimJsonQuote becomes a dump of the string with replace, so bad bytes become U+FFFD. Control characters are still escaped, but \b and \f probably come out as short escapes where they used to be \u0008 and \u000c. That is still valid JSON, but a byte-for-byte comparison of the output would change. The cstdio and cstdlib includes go, and cmath stays for trunc and fabs. The build has to make nlohmann/json.hpp visible to this file.

Tests should pin down several things: 64 levels accepted and 65 refused with the nesting message; a syntax error reporting an offset; member order preserved; 1e3 integral, 1.5 not, and 9223372036854775808 not integral while keeping its double value; surrogate pairs decoding to the right UTF-8; and SimJsonQuote on a string with an invalid byte giving valid JSON that contains U+FFFD, with control characters still escaped.